The water surface and the sea floor are drawn at full strength whatever the water is like. Seen from a fish's depth, they should dim with the distance through each colour channel of the measured water. The surface should also look right from below. Without this, depth does not read as depth.

Right now drawEnvironment just draws the surface with drawWaterSurface and then calls the floor's display list. It uses no lighting of its own and no fade. The fish and camera code now works in the measured waters' metres: fishDistanceMetres lives in the shared scene-scale header, and seaFloorDepth is set at 100. So the distances the water acts over are available here. I'll wrap the surface and floor draws in small local functions and hand each to a per-channel fade helper, together with its nearest distance.

Nothing on the surface is nearer than depth minus the eye's offset. Nothing on the floor is nearer than seaFloorDepth minus depth minus that offset. Using the nearest distance keeps the fade from darkening the surface or floor more than the water really would. Close in, these differences can go to zero or below, so the fade helper probably needs to clamp them. That needs a look.

I'll light the surface before drawing it, draw Snell's window between the two draws, then light the floor, and restore daylight at the end so the fish lighting is untouched. Tests should pin the two distances and the restored state afterwards.